Lease renewals for every open flow in a process run on a single thread. A renewal that blocks on one journal, because another connection holds a lock or a server is frozen, stalls renewals for every other journal's flows. Each journal should have its own renewal thread. That thread should be shared by the journal's open flows and kept alive between flows, so that opening and closing flows one after another does not start and join a thread each time. Because the last owner can let go from inside a renewal, the scheduler must be destroyable from one of its own tasks without crashing or deadlocking.

Today `HeartbeatScheduler` holds all its state inline: the mutex, the condition variable, the task map, the due queue, and the `std::thread`. Its thread runs a lambda that captures `this`. The destructor takes the lock, marks the scheduler as stopping, drops the tasks outside the lock, moves the thread out, notifies, and joins the thread if it is joinable. The header says plainly that this must never happen from one of the scheduler's own tasks. Until now that held, because the process-wide scheduler lived in a `PerProcess` and no task could reach its destructor.

That changes once schedulers are per journal and owned through `shared_ptr` by the flows' `HeartbeatHandle`s and by `CoreHandle`. A renewal can log "lease lost", and a handler can then close the flow. If that handle, or the journal's owner, is the last holder, the scheduler's destructor runs on the scheduler's own thread. Joining there would fail with a deadlock error. Detaching alone is not enough either: after the task returns, `run_thread` goes on to call `finished(id)` and `next_due`, which touch `mu_`, `tasks_` and `cv_` on an object that has already been freed. The real problem is that the thread's lifetime is tied to the public object.

I'll split the scheduler in two. The public class becomes a thin owner that holds `shared_ptr<Shared>`, and `Shared` holds everything the thread touches. The thread's lambda captures `shared_from_this()` rather than `this`. The outer destructor calls `Shared::stop()`, which does what the old destructor did. At the end, it joins when called from another thread and detaches when the thread ids match. I considered making `HeartbeatScheduler` itself `enable_shared_from_this` and letting the thread hold a reference to it. That would keep the scheduler alive forever, because its destructor only runs once the count reaches zero. Handing the teardown off to another thread would add machinery for a rare path. The split means the destroyed object is just a handle, and the state outlives it for exactly one run.

Edge cases I need to get right. First, `stop()` moves `thread_` into a local under the lock before detaching. That way, when the last `self` reference drops at the end of `run_thread` and `Shared` is destroyed on its own thread, its member `std::thread` is not joinable and cannot call terminate. Second, the running task's function stays alive through the local `run` pointer in `run_thread`, even though `stop()` has cleared `tasks_` and released it. Third, `finished` must not requeue a task that is no longer in `tasks_`, and with `stopping_` set, `next_due` returns 0, so the loop exits. I still need to check that `finished` behaves that way. Fourth, `shared_from_this` needs `Shared` to be owned by a `shared_ptr` from the start, which the constructor's `make_shared` guarantees. If `std::thread` construction throws, the lambda and its reference are destroyed, and `start_thread` still returns false as before.

The rest of the work goes elsewhere. The header moves the mutex, container and thread includes into the implementation, declares only `class Shared` and the pointer, and rewrites the lifetime comment. `heartbeat.h` replaces `process_heartbeat_scheduler()` with a per-journal lookup that returns a `shared_ptr`, and `HeartbeatHandle` stores that pointer instead of a reference. `CoreHandle` keeps the current journal's scheduler across flows. The public interface of `schedule`, `cancel` and `scheduled` stays the same and forwards to `Shared`.

A test should schedule a task that drops the last owning `shared_ptr` to its scheduler during its run. It should then verify that nothing throws or terminates, that the task finishes its run, and that it never runs again. It should also be clean under sanitizers, with no use of freed memory as the thread winds down. Destroying the scheduler from an outside thread should still join it and wait for a task that is in progress.